pellamar-cli cannot transfer a zone, and it cannot sign its questions with a TSIG key. Anyone who wants to pull a zone with `@SERVER axfr ZONE` or `ixfr=SERIAL`, or query a server that requires a key, has to fall back to dig. I want both to work from the same command line. Keys should be given with `-y [ALG:]NAME:SECRET` or `-k FILE`. A whole transfer should be bounded by `--xfr-timeout` and `--xfr-max-records`. The secret must never show up in the output, including the dig-style echo of the command line. The help text should document all of this.

In the parser, each option is a row in `kOptions` with a small lambda that fills `TCliOptions`. The type words go through `ParseQueryType`, which knows the `TYPEnnn` form. `options.CommandLine` is built by joining every argument as it was typed, because dig's output repeats it. So once a secret can be passed with `-y`, that echo would print it. The command line therefore has to be rewritten before it is stored. `+notcp` also needs attention: today it only sets `Tcp` to false, which looks exactly like not saying anything. An IXFR should go over UDP first only when the user explicitly asks for `+notcp`, so I record that in a separate `NoTcp` flag.

For `-y` and `-k`, I read the key while parsing, through `ParseTsigKeyText` or `ReadTsigKeyFile`. A malformed key or an unreadable file then becomes a command-line error carrying the message from `EzvDnsError`, which I assume already leaves out the secret. The key is stored as a `shared_ptr<const TzvTsigKey>`. `ExchangeSettingsOf` copies it into the settings, where the exchange signs each request and checks each answer. Server tests need a skewed clock, so `PELLAMAR_TSIG_CLOCK_OFFSET` sets `ClockOffset` on the key. Only the tests should ever set it.

I want no separate transfer mode in the parser. Instead, `axfr` and `ixfr=SERIAL` are turned into the type words `TYPE252` and `TYPE251`, and the existing type and question handling runs unchanged. The matching is case-insensitive. It applies both to the value of `-t` and to positional words that are not already marked as names. The serial is stored apart in `IxfrSerial`. It must be 1 to 10 digits and no greater than 4294967295. Checking the length first keeps `stoull` from throwing on a long string. A bare `ixfr` is refused with a message asking for the serial, since without one the question means nothing.

The redaction has three input shapes. The first is `-yVALUE` glued together, and the second is `--tsig-key=VALUE`. For both, everything after the last colon becomes "...". The third is `-y` or `--tsig-key` followed by a separate value. There I advance the loop index and append the value cut after its last colon, plus "...". If that value has no colon, `rfind` plus one is zero, so only "..." is written. I cut at the last colon because the algorithm and the name may come before the secret. `-k` has nothing to hide.

The two limits are ordinary number options. `--xfr-timeout` is capped at `INT32_MAX / 1000` so the value still fits once converted to milliseconds. `--xfr-max-records` goes through `ReadNumber` into an int32 and is then stored in the int64 field. The usage lines, the TYPES list, the options list and a new ZONE TRANSFERS section must also describe all of this.

Tests should cover the following:
- All three redaction shapes.
- `axfr` in upper and lower case, both as `-t` and as a positional word.
- `ixfr=0`, `ixfr=4294967295`, `ixfr=4294967296`, an empty serial, and a bare `ixfr`.
- A key with a bad secret, and a missing key file, each giving a parse error that does not repeat the secret.
- The key reaching the settings. The scripted lookup records the key it was handed and logs an "AXFR" call.
- `+notcp` setting `NoTcp`, while no `+notcp` leaves it false.